Archive listings have no bound on how many entries they collect. A crafted archive made of many tiny headers can make the preview build a listing of tens of millions of entries, so memory rather than file size sets the limit. The listing should stop at a fixed entry count and keep the entries found before that point. It should also report that it was cut short, separately from a stop the caller asked for.

Right now ListArchiveEntries hands the caller's ByteSource directly to whichever parser matches the name. Each parser keeps adding to ArchiveListing until it reaches a header it cannot trust, or until the source reports Stopped. Nothing limits the number of entries. I don't want to add a count check to all seven parsers. Every walk already asks Stopped() at each step, so I'll wrap the source in a small ByteSource. Its Stopped() returns true when the inner source has stopped or when the listing's entry count has reached the limit. That puts the whole change in one place.

The limit becomes a defaulted parameter so existing callers keep working, and a test can pass a small value. A parser may add the entry it is working on when the limit arrives, so I'll trim anything past the limit and subtract those entries' unpacked sizes from totalSize. The new `full` flag is set only when the caller's own source did not stop, which keeps it apart from `stopped`. A tar test should check that with a limit of 3, the listing has exactly three entries, the last one named member2, `full` set, `stopped` clear, and a matching total.